Finding and running a model's precompiled program for an expression touches a lot of scattered memory. Each program lives in a hash-map node with its own step vector and character string. Expression evaluation is hot, so lookup and execution should read compact, contiguous memory while giving exactly the same results and messages as before.

Today evaluate_expression asks m_programs->find(text) for a KOVA_PROGRAM pointer. If that misses, it falls back to the validator's own m_program_cache. It goes back to interpret_expression when the program is interpreted(), and otherwise hands the program to kova_run_program. The shared table is an unordered_map from string to KOVA_PROGRAM, so one lookup chases the node, then the key string, then the steps vector, then m_chars. I plan to lay the table's programs out flat in 16-byte units, with a slot table for lookup. That storage is no longer a KOVA_PROGRAM, so the evaluator needs a lightweight view (steps, count, depth, chars) that either storage can produce.

Here the lookup becomes a bool find that fills in the view. On a miss the cache's program is turned into a view, and the view is passed to kova_run_program. The interpreted check moves to count == 0. The RUN guard stays in place so that a cached program's memory outlives the run. Tests should check that table hits, cache fallbacks and interpreted texts all give the same results as parsing. They should also cover hash-bit collisions and texts that are not in the table.